The layout check for recorded printouts misses three faults a reader of the paper would see. Two texts on neighbouring lines can sit so close that they read as one smudge: it reports them only when their boxes share height. A rule can pass just above or below a figure, such as a sum line hugging an amount, without crossing it. A text can be drawn in a font too small to read. I want all three reported, as "touches", "touches the rule" and "is drawn below 6 pt", so the layout tests catch them before a printout ships.

Today `printLayoutFaults` compares each inked text with every later one only when their boxes overlap vertically by more than the tolerance. Within that band it says "runs into" when they overlap across. It says "touches" when they are less than `kClearOfNeighbour`, a quarter column, apart, with note marks exempt. Texts whose boxes do not share height are never compared. Two lines stacked half a line apart, with a hair of blank or none between them, pass. For rules, it treats a horizontal or vertical line as a band of half the pen width and reports only a true crossing of the text's box. A rule a fraction of a point clear of a figure goes unreported, and so does any text whatever its size.

I want one notion of the least visible blank: a point, taken as 6 points across and 12 points down, which in this file's units is a sixth of a column and a twelfth of a row. I'll name these `kPointCols` and `kPointRows`, with `kSmallestPrint` at 6 points. For the pair test I'll compute two signed gaps, `across` and `down`, each negative where the boxes overlap on that axis. Overlap on both axes stays "runs into". Overlap in height with less than a quarter column across stays "touches", which keeps the old same-line rule. A new third branch reports "touches" when both gaps are under a point. That catches the stacked lines and corner-to-corner contact. Note marks stay exempt there too, since a mark is meant to sit against its word.

For rules, the separate horizontal and vertical branches give way to one rectangle test. The rule's ink is its segment thickened by half the pen across its own direction. It crosses when that rectangle overlaps the text box by more than the tolerance, as before. It is near when it overlaps the text box grown by a point on each side. Either way it is reported, "is crossed by the rule" for a crossing and "touches the rule" otherwise, so existing crossing messages keep their wording. A slanted line would make a poor rectangle. The old code never flagged one, so I now skip lines that are neither horizontal nor vertical up front and keep that behaviour explicit.

The size check is the simplest: an inked text whose `size` is below six points, less a tiny epsilon so a 6-point text passes, gets "is drawn below 6 pt". I'll build the number from the constant so the message and the limit cannot drift apart.

Edge cases: the tolerance still applies everywhere, so boxes that merely abut are not double-counted as overlapping. Uninked texts are still skipped. A text that crosses a rule gets one message, not two, because crossing and nearness share a single report. I should check whether real printouts put captions or figures within a point of their frame rules. If they do, those printouts will now fail and need more space, which is the point. The file's opening comment must describe the new faults too.

The test that lists each kind of fault needs three new cases. The first is two texts at rows 24 and 24.6, expected to touch. The second is a large figure with a sum rule drawn just under it, expected to touch the rule. The third is a text drawn at 5 points, expected to be reported as too small. The fault count rises from 7 to 10, and the expected messages must line up in order. Earlier faults, such as the caption touching its date, must still come out unchanged.